Every full batch on the saving rhythm is currently copied as the saved full batch, even when no short batch could ever be replaced by it. With long batches, which can be gigabytes, this doubles memory use and makes the receiving thread copy while the next batch waits. The copy should be made only when it can actually be used. Otherwise any older saved copy should be released too, so a stale batch never stands in for the one that just ended.

Right now deliverBatch computes the notify code and, when it is kFullBatchCode and savesFullBatch(fullBatches_++) agrees, calls buffers_->saveFullBatch() unconditionally. It does this before reading the handlers under the lock. A saved batch only matters when an installed handler receives a short batch replaced by it. That requires a handler or handler object, a time-out that completes batches (completesBatch on the start and continuous time-outs), and an amount equal to kAmountSavedBatch. I put that rule in a pure keepsSavedBatch helper so it can be table-tested. I move the save after the handler snapshot so it sees the handler that will actually serve this batch. The amount comes from read_batch_extend on controller_, defaulting when there is no controller.

Simply skipping the save is not enough. A previously saved batch would linger and later replace a short batch with old data. So when the copy is not kept I call a new dropSavedBatch, which swaps the vectors out under the lock and frees them outside it. The rule test should cover each case: no handler, both time-outs zero, and amounts 0 and 1. An assembly test should check that a long batch arrives whole and in order through every getter, and that it is not kept twice.